There is no way to print a shopping list today. Only recipe reports can be printed. Users want to print a shopping list for their recipes, and it should look like the recipe printouts. It should carry the same centred title and "Printed on" date line at the top. Items should be grouped under their aisle as headings, with a blank line between aisles. Quantities should be right-aligned in a column before the item names, and long names and aisle names should wrap. Pages should break the same way recipe reports do, with the same reserve at the bottom and no trailing empty page.

DrawRecipeReport does three things. It sets the font and prints the centred title, the "Printed on: " date line and a blank line. It prints the categories. It lays out the recipe text into ReportRow entries through LayOutText and prints them one by one. After each row it checks e.LinesLeft() against report::kReserveLines and calls e.NewPage() when the check passes and more rows follow. That page-break rule is the subtle part. The check is `<=` rather than `==`, so a page that cannot land exactly on the reserve still breaks. The `i + 1 < rows.size()` guard means the last row never leaves an empty page behind it.

A shopping list needs the same header and the same paging. Copying both blocks into a second drawing function would let the two reports drift apart, especially the break rule. So I will move the header into PrintHeader and the row loop into PrintRows, with the explanatory comment moving along with the loop. DrawRecipeReport then becomes header, categories, blank line, then PrintRows over LayOutText's output. Its printed output should stay identical.

The new DrawShoppingList takes a title, a vector of ingredients::ShoppingItem and the date text. I will reuse the existing row kinds rather than invent a new layout, since PrintRow already knows how to draw Heading, Ingredient and Text rows against TableColumns. For the amount column I measure every item.QuantityText() with e.TextWidth and take the maximum. I set AmountRight at e.SectionLeft() plus that width. UnitLeft and ItemLeft both sit two spaces' width to the right of it, because shopping items carry their unit inside the quantity text and leave the unit field empty. I still need to check how PrintRow handles an empty unit and an empty amount, so that continuation lines do not print anything stray.

Grouping depends on the items already arriving sorted by aisle. I only compare each item's Aisle with the previous one, so unsorted input would repeat headings. The caller that builds the list probably sorts it, but I should confirm that. A new aisle gets a heading wrapped between SectionLeft and SectionRight. Every aisle but the first is preceded by an empty Text row. The first item also gets a heading, so an item with an empty aisle still gets a blank heading row; that may deserve a look. Item names wrap from ItemLeft to SectionRight, and only the first piece carries the quantity. An empty list prints just the header, and quantityWidth stays 0.

Beyond this file, the header needs a declaration of DrawShoppingList. The include for std::max and the ingredients header must be present. A menu action or command has to gather the items and call the function through the report engine. I will look for where DrawRecipeReport is invoked and follow the same pattern.

Tests should first pin down that recipe reports print exactly as before. For the shopping list they should check several things: headings change only when the aisle changes; blank lines appear between aisles but not before the first; quantities right-align to the widest one; wrapped names repeat no quantity; and paging ends full pages with the reserve and never emits a trailing empty page when the last row fills a page.